Filtering in the main window today exists only inside the grid. There are no quick filter menus on the number columns' headers and no filter editor wired into the window. Clearing data with a filter on works, but only through a private helper that resets the grid's filter state directly. It knows nothing about menu check marks or a condition list kept elsewhere.

Once the window gets its quick filters and filter editor, "Clear all data" must still remove every product, hidden ones included. It must also switch the filter off, empty the condition list, uncheck any ticked quick filter entry and drop the header's condition colour. Otherwise the window shows stale filter state over an empty grid.

Right now `ClearBtnClick` asks for confirmation and then calls `clearFiltersBeforeClear`. That helper turns the grid filter off, clears its filters, resets the sort highlight, blanks each header cell's colour from column 1 on, and pushes the highlight to `gridHeader()`. This is fine while the grid's own filter list is the only filter state. The window is about to gain quick filter menus on the number-column headers (`GridPMCheckClick`, `quickFilterMenu`) and a `TFilterForm` that holds the condition list. Check marks and that list then live outside the grid, and the helper would leave them stale.

So I'm dropping the private helper in favour of one public `ClearAllFilters`, shared by the filter-clear button and by Clear. It clears the editor's conditions and lets `filtersApplied` bring the check marks and header highlight back in line. Patching the old helper to also touch menus would duplicate that logic. The clear path still has to switch filtering off before `SetDataGrid("FULL")` so that hidden rows come back and are removed too.

The existing test builds its filter by hand with `setFilterTest`/`addFilter`. That bypasses the path a user takes, so I'll drive it through the real menu instead. I'll add products 6 to 12, take `quickFilterMenu(0)` (the Rank menu), and click entry 0 ("Less < 10") via `GridPMCheckClick`. Then I'll check 1 + 9 visible rows, a ticked action and a formatted Rank header.

Answering No must leave everything intact. Answering Yes must leave no hidden rows, the filter off, empty filters and the entry unchecked. The Rank header may keep a format only if its colour is `clNone`, since `filtersApplied` might set rather than drop the colour. The test file needs `QMenu` included.